The code does not follow one layout, and the switch statements show it most. The Win32 error mapping in systemError puts `case` labels at the same indent as `switch` and packs several labels onto one line. consoleControl indents its labels and splits `default:` from its `return`. Other files have comments aligned by hand and lines too long for the usual limit. I want the source laid out the same way everywhere, matching the formatter's style. That way diffs only show real changes, and nobody has to argue or hand-tune whitespace in review.

Today win32::systemError maps each Win32 code to an ErrorKind through one switch. Its `case` labels sit at the same indent as the `switch`. Groups of codes share a line, for example ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_NO_SUCH_ALIAS, with NERR_GroupNotFound on the next line. The switch in consoleControl already indents its labels one level past `switch`, but it puts `return FALSE` on its own line under `default:`. So the one file uses two styles. The posix systemError elsewhere has the same flat, packed form.

I'm reformatting the file to the formatter's rules and not changing any logic. Case labels go one level inside the switch. Each label gets its own line. The last label of a group keeps its short `return` on the same line, so the grouping still reads clearly: each ErrorKind sits beside the codes that lead to it. A short `default:` body also goes on one line. I considered wrapping each group in braces, or building a lookup table, and rejected both. Either one would change structure just to fix a layout problem. The formatter gives a form that stays stable on future runs without hand edits. The same pass fixes hand-aligned trailing comments and too-long lines in the other files, so the whole tree changes together rather than file by file.

The risk is a mapping being lost or moved while the labels are split onto separate lines. A code could drop out, or land under a different ErrorKind, and it would still compile. So I'll check that every code, ERROR_SUCCESS through ERROR_BAD_NET_NAME, ends up under the same return as before, and that `default` still returns ErrorKind::Other. Any existing tests of the error mapping should pass unchanged. No new test is needed, since behaviour stays exactly the same.